Two problems with legacy files in the file encryption window. First, when I encrypt an existing legacy-encrypted file to an age output under its own passphrase, the window just wraps the old ciphertext in age. The file still depends on the weak legacy encryption underneath. The window should notice this case and offer to move the file to age properly instead. Second, when decryption fails with "Incorrect Passphrase" only because the file was made by a different cipher window, the message should name the window that would open it.

Today the age passphrase check sits inline in the lambda that EncryptEitherFormat hands to WithNamedFiles. It throws a Refused ZorvantaError when the typed passphrase is empty and the protection is AgeProtection. The move-to-age path runs through reseal rather than EncryptEitherFormat, but it must refuse an empty passphrase in the same words. I'm pulling that check into RequireAgePassphrase and declaring it in the header so the run code can call it before reseal starts.

For both new behaviours I need one question answered: which legacy cipher, if any, fits this file's leading check block under the typed passphrase? I'm adding LegacyCipherOfFile for that. It peeks up to kFormatPeekBytes bytes, returns nullopt for an age file, and otherwise hands the bytes and the legacy passphrase bytes to FindLegacyCipher.

The edge cases sit in the reading. The window calls this on the UI thread before any run starts, and the name can be anything. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only when it is a regular file. A FIFO would otherwise block the window. I read with pread in a loop until the buffer is full or the file ends, then trim the buffer to what was read. A file that can't be opened, a non-regular file, and a short file all end with nullopt, or with whatever FindLegacyCipher makes of too few bytes. I'm choosing a peek over a full decrypt attempt per cipher because only the check block is needed.

Elsewhere, the window asks the user before building the job and passes a moveToAge flag. FileRun routes that case to a reseal with an explicit output path. After a WrongPassphrase result, FileRun records the fitting cipher so OutcomeText can name the window that opens the file. Tests should pin down four things. Each wrong-cipher window names the Twofish window. Answering Yes produces a verified age file. Answering No still wraps the legacy bytes as asked. An empty passphrase is refused.